Every parse of a JSON document currently copies the whole input into a separate padded buffer before parsing it. For large launcher manifests, whether fetched from the server or read from disk, that extra copy wastes time and memory. Callers that already hold their bytes in a buffer with enough spare room at the end should be able to have it parsed where it lies. Writing a large document should also avoid repeated buffer growth.

Today parse takes a plain std::string_view and always calls the simdjson parser with realloc_if_needed set to true, so simdjson copies every input into its own padded buffer. parseFirst has the same behaviour, because it tries parse on the whole input first and otherwise parses a substring. I will make the core entry points take simdjson::padded_string_view, exposed under an alias together with the padding constant. The string_view overloads stay and wrap the bytes with a capacity equal to their size. Then the copy is requested only when padding() is below the required amount, which keeps existing callers correct. Friend declarations follow, and parseFirst no longer needs friend access. When parseFirst cuts the input at the end of the first value, the sub-view must keep the original capacity, so the bytes after the cut still count as padding.

The in-place path has an edge case. The padding bytes may hold anything, including characters like '}', and these must never be read as input or count as trailing data. A test should fill the padding with '}' and check that trailing detection and rejection of bad input match the copying path. Separately, Writer gets a reserve call so the manifest encoder can size its output buffer once up front.